The variables table is unique on (Blueprint, name). Because of that, a function's local variable cannot share a name with a member variable, or with a local in another function. Existing databases need to be migrated so that member names are unique per Blueprint and local names are unique per function, without losing any rows.

The migration list in kSteps applies each Step through run_step. A step that has a table and column is skipped once that column exists. Otherwise the step runs its SQL, wrapped in a transaction when it is atomic. SQLite cannot drop a table-level UNIQUE constraint in place, so the rebuild in schema::kVariableScope creates a new table, copies the rows, drops the old table, renames the new one and adds two partial unique indexes. That change does not add a column, so a column check cannot tell whether the step has already run. I am giving Step an optional index name and skipping the step when sqlite_schema already has that index. idx_variables_local_name is created last, so its presence shows the rebuild finished.

The step has to be atomic. A failure after the DROP would otherwise lose the table. The check must also stay idempotent, because the script has no guard of its own and a second run would rebuild the table again. Tests should cover four things: rows survive the migration, a member and a local can share a name, duplicates are still rejected within the same scope, and running the migrations twice is a no-op.